The .xlsx test helper that reads a workbook with openpyxl carries its own copy of the whole procedure for running a Python reader. It checks that the module can be imported, writes the script next to the file, runs the system python3, and parses the JSON it prints. The .xls helpers around xlrd do the same. Two copies of this plumbing drift apart and double the upkeep. The openpyxl reader should share one implementation with the xlrd reader. Its skip-when-missing and failure reporting should stay as it is now.

Today `readWithOpenpyxl` has its own `run` wrapper around popen/pclose, which returns the exit status or -1 and needs `<sys/wait.h>`. It also has a `quoted` shell-quoting helper and a fixed `kPython` path of /usr/bin/python3. It probes `import openpyxl` and, when that fails, fills `skipReason`. It writes `kReaderScript` to `path + ".openpyxl.py"`, runs it, and removes the script again. Then it sets `failure` for a nonzero status or output that is not a JSON object, and otherwise fills `json`. The xlrd reader in the BIFF test support does the same steps, with only the script, the module list, the script's file name and the messages different. That duplication is the whole problem.

Rather than extract a third shared file, I generalise the xlrd code into `runPythonReader(script, path, modules)`, declared in biff_test_support.h. `readWithXlrd` becomes a one-line call to it. The `modules` string goes straight into the import probe ("xlrd, olefile" or "openpyxl") and into the messages. The xlsx header can then include biff_test_support.h and alias `XlsxResult` to `OracleResult`. The two structs already have the same three fields, so callers that use `json`, `skipReason` and `failure` should need no edits. In this file `run`, `quoted`, `kPython` and the wait header go away. The `kReaderScript` here stays in the anonymous namespace and is passed in as the script.

The details do shift. The script file becomes `path + ".reader.py"` for both readers. The skip text now reads "python3 modules openpyxl are not installed", and the failure text reads "openpyxl reader failed". Anything that matches these strings probably needs a look. I still have to check that the anonymous-namespace `kReaderScript` in the two files does not clash. The existing xlsx and xls tests should pass unchanged. When openpyxl is missing they should still skip rather than fail.